A bit variable's value can be typed or loaded as any text, and it is not checked strictly. A bit takes "0" or "1". Any other text, such as "abc", "2", "1.0", "01" or an empty value, should be refused with a message that names it: "'abc' : un bit ne vaut que 0 ou 1", or "Aucune valeur saisie" when the value is empty. Blanks around a "0" or "1" stay acceptable. This must hold everywhere a bit gets a value: grid edits, automation commands, parameter files, restore text and the file transfer to the device. A hand-edited file with a bad bit line should abort the transfer with its line number, and nothing should reach the device.

A bit line in a parameter file goes through the same reading path as other lines. Today an empty value on a bit line still sets its bit. Text other than "0" or "1" probably gets coerced rather than refused, so a typo in a hand-edited file can reach the device as a bit value. The ordinary-line rule, where an empty value is simply not applied, does not carry over to bits. An empty bit value has to become an error, so I will change the existing file test that relied on it setting the bit to use "1" instead.

I would rather put the check in the bit variable itself than special-case each caller. The grid editor, the automation command, the file reader, the restore path and the transfer all set the value through the variable, so one refusal there gives every path the same text. That text is "'x' : un bit ne vaut que 0 ou 1", or "Aucune valeur saisie" for an empty value. The comparison trims first: "  0" and " 1 " are accepted, while "01" and "1.0" are refused. The restore text uses its own rule. A bad line is left out and listed among the ignored addresses, and the other lines still apply.

For the transfer, the test searches the file from line index 2 for the first line that has four fields, type "B1", and a variable that `Modifiable()` reports as writable. The test then substitutes "abc", "2" and "" in turn. It expects `mrTransfertAbandon`, `etFichier`, and `Erreurs` equal to the file-line error (index + 1) followed by "\r" and the reason. It also expects zero writes, device bytes unchanged, `Edition` still equal to `Lecture`, and `Modifie` false. The transfer test needs `core/Variables.h` for `TVariable`.